Confirmation and cancel buttons in the program's message boxes follow the desktop's language, so on a non-Italian system they read "Yes" or "Cancel" inside an otherwise Italian program. They should always read in Italian. While touching the platform message-box code, its layout should be brought to one consistent style.

The real message box implementation builds a QMessageBox and leaves the standard button texts to Qt, so their labels follow the desktop locale. I'll relabel the Cancel and Yes buttons there, and apply the same layout to every file in this group: one statement per line in switch cases, and multi-line enum bodies. In the scripted test double, ScriptedMessageBoxes::show first dequeues a queued answer if there is one. Otherwise it returns Answer::No for MessageButtons::YesNo and Answer::Ok for anything else. ScriptedPlatform::Installed wires the messages, dialogs, shell and clock seams in its constructor.

The test double never touches button labels, because it returns Answer values directly. So here only the layout changes: the switch cases get one statement per line, and the Installed constructor's empty body moves to its own line. Its behaviour has to stay exactly the same. Tests should still show that queued answers come first, that an empty queue gives No for YesNo and Ok otherwise, and that confirm() is true only for Yes.